A world file that has only five numeric lines, or whose pixel size is zero, is not reported clearly when the georeference is read. The user should get an error that names the file and says what is wrong with it, so they can fix that file.

The ReadGeoreferenceTest suite already has a table of broken inputs. Each entry pairs the bad input with the expected Japanese message, and each message names the file through at(). The entries cover a .prj over 1 MiB and a garbage SRS in .aux.xml, but not a world file that is short or degenerate. A .pgw needs six numeric lines: pixel sizes, rotations and the origin. With five lines the origin's second coordinate is missing. With 0 in line 1 the pixel size is zero and the transform is singular. Either way the error should follow the existing pattern, "ワールドファイル <path> を読み取れません (...)", with a specific reason in the parentheses.

The parser probably needs to count the numbers it reads and report the count. It also needs to reject a zero in line 1 or line 4, and I need to check where the world file is parsed. Tests should pin down both the exact count wording ("5 行しかなく、6 行必要です") and the zero-pixel wording.